The real Qt UDP socket and the hub-backed test socket each carry their own copy of the loop that raises the arrival event once per waiting datagram. The two copies can drift apart, and then the test socket would no longer behave like the real one. The two should share one definition of that behaviour.

Right now QtUdpSocket::onReadyRead and HubUdpSocket::deliver each push into arrived_ and then run the same loop. While the queue is non-empty and a handler is set, it calls handler_. If the queue size is unchanged after the call, it breaks out, so a handler that leaves a datagram unread does not spin for ever. The next notice retries that datagram. Only the hub copy carries a comment explaining this, and nothing forces the two copies to stay identical.

I'll move the loop into an inline free function in the socket interface header, next to setArrivalHandler. It will take the deque and the handler by const reference, and the header will include <deque>. Both callers become one call. A shared base-class member would also work, but these are two separate implementations of an abstract interface, and a free function keeps the base class unchanged. The handler changes the deque through the owning socket, so the const reference is only used to observe it.

Tests should pin down four cases. Each queued datagram gets one handler call when the handler reads. A handler that reads nothing gets exactly one call per notice. No handler means no call. An empty queue means no call.